Two test files check which report window each Reports panel button opens under given report rights, and both repeat the same setup. Each one sets the rights, installs a modal handler that records the dialog title, presses the button and compares the result. This is a refactoring: the behaviour under test must stay exactly the same, while one test keeps its extra check that the dialog lists nothing until asked.

In this test I set Qx[int(RightArea::Report)] to the row's rights. When a dialog is expected, I install Modal::setNextHandler, which records the window title only if the dialog is a TF_R_Member or TF_R_Stock with empty data(), and rejects the dialog in every case. Then I call runPanelButton(PanelId::Reports, button, nullptr) and compare the title with opened. The other report test has the same steps but records the title with no condition. I am moving those steps into a shared helper, test::titleOpenedByReportButton. It takes the button, the rights, whether a dialog is expected, and an optional predicate on the dialog. This file passes a lambda, listsNothing, that does the emptiness check. The other file leaves the predicate out.

The helper has to behave as before in three ways. It installs the handler only when opened is non-empty. It returns an empty title when the predicate fails. It always rejects the dialog. The check that test::shownTexts() contains "您没有权限操作该功能！" stays in each test. I still need to write and declare the helper in the shared test support code.